When period reports run against a database server rather than SQLite, the query text and bound values are sent unchanged. A sum that overflows the server's 64-bit integer then comes back as a raw error instead of the clear "period overflow" message that SQLite users get. Both backends should report overflow the same way.

Right now runPeriodQuery hands statement.text and statement.values straight to db::ExecuteSql. The statement is written for SQLite, so on a server connection it may not be in that engine's dialect. Overflow is recognised only by the SQLite wording "integer overflow" in databaseText(). A server does not use that wording: it reports out of range with SQLSTATE 22003. So the user probably sees the driver's text instead of periodOverflowMessage(start, end).

I'll turn the statement into the connection's dialect with statementFor(database, statement) before running it. I'll keep the SQLite text check and also accept nativeErrorCode() equal to "22003". I'll match the code rather than message text because server messages can vary by locale, and the SQLSTATE does not. I still need to check whether other callers of ExecuteSql also need statementFor. A test should force an overflowing sum on each backend and assert that the message comes from periodOverflowMessage. It should also assert that any other error keeps the driver's message.